A location's name is written into the model's input file as a plain value. Today any name is accepted. A name holding "!", starting with "*", starting with the word "table" or "END_TABLE", or starting with one of the file's keywords (such as "Location", "timend" or "MolMas_D1") is misread by the model as a comment, a table boundary or a keyword. The run then fails or goes wrong later, far from the cause. Such names should be refused when the location is saved, with a message that says why. Names already stored must not block other edits to the same row.

At present a Location's CAPTION is checked only for what the table itself needs: uniqueness, compared case-insensitively, and column length. The existing Locations tests pin those rules. Nothing checks the name against how the model's input file is read, yet the name goes into that file as a value. The file reader treats "!" as the start of a comment for the rest of the line. It treats a leading "*" as a comment line, and it takes the words "table" and "END_TABLE" and its own keywords as structure. A name like "D1 ! wet" or "Location A" therefore produces an input file the model misreads.

The rule belongs at save time, next to the uniqueness validation, so the user sees it while still editing the name rather than when a run fails. Each refusal needs its own message naming the offending part: the "!", the leading "*", the word "table"/"END_TABLE", or the keyword. The checks on the start of the name probably need to ignore leading blanks, because " table D1" must be refused. The "table" check counts only at the start of the name, so "D1 table*" passes. Keywords count only at the start, so "D1 TimEnd" passes, and they are matched case-insensitively, since "timend" is refused. "MolMas_D1" has to be caught as a keyword, so the keyword list probably includes patterns per substance or column and not just fixed words. I still need to look up which keywords the input writer emits.

As with the control-character rule for projects, a name stored before the rule, or by another program, must not make the row unsavable. The check should run only when CAPTION itself is given a new value, not on every save of the row.

The test should insert one row per case with a valid meteo file and compare the start of the error text for each refused name. Matching only the start leaves room for any detail that follows the message. It should check that the harmless names save. Then it should write an offending name directly in the database and confirm that a change to SEEPAGE on that row still saves.